The library sends the MCU no room credential, so an MCU that checks credentials refuses the room join and the client cannot get in. Callers need a way to pass the "room_credential" that the service hands out on entering a room. It must go with the room join and with the login. A refusal should be logged clearly.

At the moment join_room packs only the 4-byte room id into a fixed array, and run() sends an 8-byte login made of the device mask and the user id. Nothing that vouches for the caller's identity reaches the MCU, only the bare user id, so there is nothing for it to check. I'll add a credential field to pavo_options and a new Libpavo::create overload that takes the credential string and caps the length read with strnlen at credential_max + 1. The constructor keeps the credential in const credential_ only when credential_text_ok accepts it, and empties it otherwise. Both messages then go through one helper, with_credential. When a credential is set it appends a big-endian 16-bit length and then the text. When none is set the words go out exactly as before, so the old create form behaves the same on the wire.

A room port of 0 now means the MCU refused the join, so join_room has to treat it as a failure and log why. Tests should cover both payload layouts: with a credential and without one. They should also check that malformed text is dropped and that a zero port fails the join.